Formatting a number as fixed-point text is called every few milliseconds while an animation rewrites its labels, and each call builds a regular expression just to decide whether the rounded value is zero. That check should be cheap, and the formatted text must stay exactly the same, including never showing "-0".

Today fixedPoint rounds the value into the digit string kept, sometimes prepending a carried '1', and inserts the decimal point. It then decides isZero by asking whether kept contains any digit 1–9, using a QRegularExpression that it constructs on every call. isZero only controls whether a minus sign is added for negative values, so a value like -0.0004 at three decimals prints as "0.000". Building and running a regex for a one-character test is wasteful in a path that the animation hits often, and it also pulls the regex header into this file.

I'll replace the regex with std::all_of over kept, treating the number as zero when every character is '0'. This is equivalent provided kept holds only digits, which I believe the rounding code guarantees, though I want to confirm it. An empty kept counts as zero under both checks. Tests should cover small negative values that round to zero (no sign), negatives that stay nonzero, and carries like 9.99 rounding up.